When saving a measurement, the list thumbnail can fail to be written, for example because the folder holds something that cannot be replaced or the disk is full. Today this is only logged, and the user still sees a plain "Saved", then finds a stale or missing picture in the list with no explanation. The save should still succeed, but the message should say that the list picture could not be saved.

Today replaceThumbnail returns nothing. It removes the old thumbnail file and walks the shapes. For the first shape with a picture, it writes the PNG atomically. If the data is empty or the write fails, it only calls platform::log and returns. saveNewMeasure then always shows the localized "SAVED", so the caller cannot tell a written picture from a failed one. I want replaceThumbnail to return whether the file now matches the measurement. A failed write returns false. A successful write returns true. A measurement with no shape picture also returns true, because losing the old file is the correct outcome there. saveNewMeasure still returns true, since the store write already happened, but it shows "THUMBNAILSAVEERROR" instead of "SAVED" when the result is false. I keep the notice inside the data manager rather than changing saveNewMeasure's return value, because that value means "the measurement is stored", and callers probably depend on that meaning.

deleteMarker also calls replaceThumbnail. There I discard the result explicitly: the point is already gone from the store, the list probably falls back to the shape's own picture, and a message there would only add noise. A "THUMBNAILSAVEERROR" string probably needs to exist in the localizations; I still need to check that. The existing thumbnail test, which sets up replaceable and non-replaceable obstacles at the path, should check that the last shown status is "SAVED" when the path is replaceable and "THUMBNAILSAVEERROR" otherwise. It should keep checking that the measurement itself is saved and that a person's own folder or file is left untouched.